Some serial drivers report an RS-485 state but refuse every attempt to set it. When such a port uses RTS toggling, it should fall back to toggling RTS in software. On close it should not try to write back a state it never changed, and it should log no warnings.

In RtsToggle, `changed_` is set before the driver call, both in `enter()` and in `setRs485()`. A driver that returns ENOTTY from setRs485 still leaves the toggle marked as changed. `restore()` then tries to put back the found state on close. That fails too, and a warning probably lands in the log even though nothing was ever altered. The fix is to set `changed_` only after the driver returns 0. In `enter()` the refused call already leads on to the software path, so the only thing that moves is the flag.

To test this, the fake device needs a way to model such a driver. It keeps a reported `rs485` state and gets an `rs485Settable` switch that makes `setRs485` return ENOTTY while reads still succeed. The test sets that up and opens the port with the toggle flag. It then checks that `softwareRtsToggle()` is true, that `rs485Writes` stays 0 after closing, and that the "linetap.serial" log is empty.